The host-side file system code (folder-name matching, device path resolution, and the Linux and Win32 file system backends) sits in the `platform` namespace, next to the device-facing abstractions it implements. That blurs the line between the portable platform interface and the host-specific implementation, and it lets host code pick up platform helpers unqualified. Give these host implementations their own namespace, so that every use of a platform API is explicit. Behaviour must not change.

In this file, `FolderNames` opens `namespace platform` and calls `ToLower`, `FromUtf8`, `ToUtf8` and `EqualsNoCase` unqualified. It hashes a lowercased UTF-16 form of each name, and `Match` returns the exact name if present, otherwise the lexicographically smallest entry that equals the component ignoring case. Those calls resolve only because the code shares the namespace of `platform/text.h`. I'm moving the host-side implementation into `namespace host`. That includes `FolderNames`, `DevicePaths`, `LinuxFileSystem` and `Win32FileSystem`, so that the boundary between interface and implementation shows in the names. A `using namespace platform` or a set of using-declarations would be shorter, but it would undo the point. Explicit `platform::` qualification keeps every dependency on the platform layer visible at the call site.

The logic in `Add`, `Remove` and `Match` stays as it is. Only the qualification changes, plus a line wrap in `Match` where the condition gets long. Types such as `platform::File`, `platform::Disposition` and `platform::AccessRead` need the same treatment in the Linux backend. `platform::Trace` is needed wherever traces are emitted. The headers declaring these classes have to move to `host` too, and every caller that names them, likely factories and tests, needs a look to update its qualification. There is no new behaviour to pin down. The existing folder-name matching tests should build against `host::FolderNames` and keep passing, including the exact-match preference and the smallest-name tie-break.